The app icon is still loaded by reading a compiled-in PNG through Qt's image reader. The first use of that reader scans every picture format plugin and costs the first frame milliseconds. The icon should appear without that cost. The window test should confirm the shown icon is still the shipped picture.

Today appIcon registers the assets resource and builds a QPixmap from ":/icon.png" with "PNG" named as the format. Even with the format named, the first use of the image reader probably still goes through the format plugins, so the first frame pays for it. I will compile the icon's pixels in at build time as kIconWidth, kIconHeight and kIconPixels in ARGB32. Then appIcon wraps them in a QImage and converts that to a pixmap with no decoding at all. The build step that generates those pixels from assets/icon.png still needs to be written and checked.

Because the pixels now come by a separate route, the window test has to check more than a non-null pixmap on 图片框1. It should compare the label's image with assets/icon.png read from the directory in TARVIN_ASSETS. That catches a stale or wrong table. It also guards against a missing file, since a null image would otherwise fail the comparison in a less obvious way. Both sides get converted to ARGB32_Premultiplied, so a change of format alone can't break the comparison.